When the home screen first opens, its list sections probably show nothing until the dashboard data arrives. The metric card captions also wrap onto several lines, which can unsettle the card layout. The first frame should be complete, and each caption should stay on one line.

Right now the HomeScreen constructor places the metric cards and the sections, calls _redraw() and then starts _loadDashboardData(). Nothing builds the lists before that first redraw. My guess is that the list widgets only get populated once the data load finishes, so the first paint shows empty or stale sections. The simplest fix is to call _rebuildLists() right after _placeSections() and before _redraw(). That way the first draw sees the same structure that later refreshes produce. I should still check that _rebuildLists() copes with having no data yet, since at that point the load has not started.

In _buildMetricCard the caption label has setWordWrap(true). A long caption can then grow taller than its neighbours, and the card heights drift apart. I will drop the word wrap so captions stay on one line. A test should check that the lists exist straight after construction, and that a card caption's wordWrap() is false.